Two table-driven tests in the chain file source test suite each check a sequence of reads against an expected sequence. Each does this with its own copy of the same loop, comparing size, then line text, line number and result for every entry. The copies already differ in small ways, such as variable naming, and any new table test would likely copy the loop a third time. I want this comparison written once and shared, so failures look the same everywhere and new tests stay short. While in there, the open-dialog test's bare conditional around an assertion should be made unambiguous.

Today LinesAndTheEnd and Utf16ThatIsNoWholeTextIsRefusedNamingTheLineAndTheFile each call ReadAll on a TFileInput. Each keeps the result in a local vector, then asserts that the sizes match and loops over the entries under SCOPED_TRACE(i), using EXPECT_EQ on Line, Number and Result. The two loops are the same apart from naming: one uses Got and C.Expected, the other got and row.Expected. That is the whole problem. Nothing is broken, but the check lives in two places and could drift apart.

I will write one file-local helper, ExpectReads, placed next to ReadAll. It takes the actual and expected vectors by const reference and does exactly what the loops do now. I considered a custom operator== on TRead with a single EXPECT_EQ over the vectors. I rejected it because the per-field EXPECT_EQ with a trace index gives much clearer failure output than one vector mismatch. It would also need a printer for TRead. Both call sites then become ExpectReads(ReadAll(Input), expected). Binding the temporary to a const reference is fine, since it lives for the whole call.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal failure only returns from the helper, not from the calling test. In the UTF-16 test, the checks after the call still run: LastError against row.Error + Name, and the reread loop. Before this change they were skipped when the sizes differed. I accept this. Those checks only add more failure messages, and they do not touch invalid memory. It is worth knowing when reading a failing run, though. SCOPED_TRACE inside the helper still tags each field failure with its index, so the output keeps the same detail as before.

Separately, in TheOpenDialog the line `if (!C.Answer.empty()) EXPECT_EQ(Name, C.Answer);` has no braces. EXPECT_EQ expands to an if/else-style statement, so it can trigger dangling-else warnings. I will add braces. Behaviour does not change. The existing table cases remain the test coverage, and they should pass unchanged.